When several chips are programmed in one run, each chip's serial number appears in two places: the summary line on screen ("chips done: 1, failed: 0, serial numbers: …") and the serial value in the record file. Nothing guarantees today that either place spells the number the way the settings file spells it after a step. Both should use exactly that form, with the full width and the "0x" prefix, e.g. "0x00000101" for a 4-byte binary number. Then an operator can compare the screen, the record and the settings text directly.

The four-port test only checks that the last line of each port's output starts with "chips done: 1, failed: 0, serial numbers: 0x". For the record file it parses serialValue back with brimvo::ReadSerialNumberText and compares the resulting integer. Both checks accept any spelling of the right number, so "0x101", "0x0101" and "0x00000101" all pass. That leaves the visible form unpinned, and it can drift from what the serial-number step writes into medInit. The library is getting a way to render a record's current value in the same text a step produces. The CLI then probably needs to use that text for both the summary line and the record's serial value, which still needs a look where those are built.

In the test I want an oracle that does not call the library's own rendering, or the test would only compare the code with itself. The settings here are 4-byte binary starting at "0x100". So I write a small helper, NumberText, that formats a 32-bit number with snprintf as "0x%08X", which needs <cstdio>. The uppercase hex is a guess at what HexByteText emits. It still needs checking, because the library's cases only contain digits. The helper fits only this width and mode. That is fine because the test's settings are fixed, and its comment says so.

The summary-line check becomes an exact equality against "serial numbers: " plus NumberText(number) for each port. The record check compares serialValue to NumberText(numberOf[port]) as a string, no longer parsing it. The serialBytes, steps, sha256 and productId checks, and the final file number of 0x104, stay as they are.